The FHA secondary-voltage solver is slow, and it is called often enough to matter when sweeping frequency and load. For every scan point and every bisection step it computes a complex magnitude, and for every scan point a fresh power. The scan also uses a fine grid before it starts bisecting. I want the solver to be noticeably cheaper for each call while still returning the same largest root of the output-voltage equation, to within bisection precision. Callers should see no change in behaviour.

Today `FhaVoutSecondary` finds the largest Vc where |H|·Vin/2 − Vc changes sign. It scans downward from Top·Vin toward Bottom·Vin over 240 log-spaced points, calling `std::pow` at each point to place it, and then bisects. Every test calls `Excess`, which takes `std::abs` of a complex value, a hypot/sqrt, only to compare its result with Vc. Only the sign is ever used.

Both sides are non-negative, since Vc > 0 during the scan and the bisection and a magnitude is never negative. So I can compare squares instead: `std::norm(H)·Vin²/4 > Vc²`. That avoids the square root and gives the same sign, so I turn the lambda into a boolean predicate, `AboveRoot`. For the scan, the log spacing is a constant ratio, so I compute `Shrink` once and step by `High * Shrink`. This relies on the else branch setting High to the rejected Vc, which it probably does; I need to confirm it. Repeated multiplication drifts a little compared with the exact powers, but the grid only brackets the root, and bisection refines it. I also cut the grid from 240 to 60 points.

That cut is the real trade-off. Each step now covers 12/60 decades, a ratio of about 0.63 per step instead of about 0.89. If the tank response yields two close roots inside one wider step, the scan could skip past the largest one. A test should compare the new outputs against the old ones over a sweep of frequencies and loads, including near resonance. It should also keep checking the Load == 0 shortcut.